The test where a stop right after the start opens no connection is racy. Its second recording is ended as soon as the service counts one open speech connection, which can be before sound actually flows. The test should end the second recording only once it is streaming, and should check that it was stopped normally.

Right now the test waits for `openSpeechConnections() == 1` and then calls `asr->end()`. The test's own comment treats this as the point where anything the first recording had on its way has come and gone. But an open connection only means the service took the socket. The client may not have sent any frames yet, so `end()` can land inside the same "stop before the service takes the connection" window the first half of the test exercises. The second stop then becomes an early stop rather than an ordinary one. I will instead wait until `speechSessions()` holds exactly one session and its `frames` list is non-empty, which means the service answered and audio is flowing.

With that in place, I can also assert that the session reports `endReceived` after the second "end" event. This pins down that the later stop goes through the usual path. The existing checks stay as they are: connections drop back to zero, there is one session, and exactly one new connection. The cloud recognizer test has the same race and gets the same frames-based wait.